The heavy-particle energy loss still uses the bare Bethe formula with the density effect and no shell correction. Below about beta gamma 1 it therefore overstates the loss: by a few tenths of a percent for protons in light media, and by several percent in heavy media such as tungsten. The loss should include the shell correction, which lowers it at low speed and fades at high energy. The stopping-power tests compare against an uncorrected reference Bethe formula. They need to accept the slightly lower loss while still catching any loss that comes out too high.

The tests in this file check the library's heavy-particle loss against the bethe_reference helpers, which evaluate Bethe's formula with the published density-effect fits and no shell correction. Today the agreement is tight. Beryllium at 200 and 1000 MeV/c, the worked proton row in water, and the particle 0.11 % heavier than an electron must all match to 2e-5. The sweep from beta gamma 0.3 to 1e4 holds to 1 %, and media given by numbers hold to 2.5 %. Separately, StoppingPower::bethe must equal dE_dx to 1e-14. All of this assumes the library's bracket is exactly the reference's.

Once the bracket subtracts C/Z, every one of these comparisons shifts downward, and most of all at low speed and in heavy media. The effect is 0.33 % at 21 MeV in beryllium, 7e-5 at 433 MeV, and up to 4 % in tungsten at beta gamma 0.3. The tests would fail without changing anything they are meant to protect.

One option is to teach the reference the same shell fit. I'd rather not: the reference would then repeat the library's own parametrisation, and an error in the fit would cancel out instead of showing up. I keep the reference uncorrected and make the bounds one-sided. The shell correction only lowers the loss, so the upper bounds stay where they were (1 + 2e-5, 1.01 and 1.025). The lower bounds relax by the largest share the shell correction can take at that point. That is 4e-3 at 200 MeV/c and 1e-4 at 1000 MeV/c in beryllium, and 0.05 below beta gamma 1 in the sweep and in the numbers-given media. This still fails if the library ever loses more than Bethe beyond the old tolerances, or much less.

A few checks stay two-sided but get wider. The worked proton row in water goes to 1e-4, because the correction is 7e-5 of the loss at 1000 MeV/c. That applies to the 6d bunch, the time-domain bunch, and the reversed-Pz case, where the loss must still oppose the motion. The light heavy particle at T = 0.05 MeV sits at beta gamma 0.45, with a shell share of about 5e-4, so it gets 1e-3. I checked that these points stay above where the slow-particle joining takes over. Beta gamma 0.3 is about 41 MeV per proton mass, and the light particle is roughly 90 MeV per proton mass, both above 8 MeV. So the tests compare the corrected Bethe form and not the harmonic mean.

StoppingPower::bethe probably remains the uncorrected formula, so it is now an upper reference for dE_dx rather than an identity. Its ratio to dE_dx must be at least 1 − 1e-14. Above beta gamma 1 it may exceed 1 by at most 0.005, since the correction is 0.4 % at 1. Below that it may exceed 1 by at most the 0.05 shell allowance. I still need to confirm that bethe really leaves the correction out. If it does not, the lower bound reduces back to the old identity and the upper bound is harmless.

The explanatory comments have to say why each bound is lopsided and quote the sizes. The rest of the test data stays as it is: the tabulated electron values and the NaN rows for stopping and resting protons do not involve heavy-particle Bethe. What the tests should pin down is a one-sided relation to uncorrected Bethe whose gap shrinks with energy: at most 1e-4 near 433 MeV, tenths of a percent near beta gamma 1, and only a few percent at 0.3 in tungsten.